Several parts of the client (the playback dialog, the main window and its controls, the playback front-end, the e-map editor) each carry their own private copy of a small "look up this key in the language catalogue" helper. The copies have already drifted: most turn the key into a string as Latin-1, but the e-map editor uses UTF-8. We want one shared way to fetch a translated string by key. Every screen should then read its text the same way. Future changes to lookup or encoding happen in one place, and the visible text stays as it is today.

Right now the playback dialog has a member function, CPlayBackDlg::Text, and at least four other files each define a file-local Text in an anonymous namespace. Every one of them does the same thing: it calls CInitLanguage::Instance()->GetString on the key, converted to a QString. They are used for tab labels, the full-screen toggle label, message-box titles and bodies, download status strings, context-menu actions and the e-map editor's labels and error prompts. Nothing about the lookup is specific to any of these classes, so each copy is duplicated code.

The real problem is that the copies are no longer the same. The playback dialog, main widget, controls and playback handle use QString::fromLatin1, while the e-map edit page uses QString::fromUtf8. For the keys in use today, such as "Emap.Save", "Tip.Map source error!" and "Playback.Waiting", both conversions give the same result, because they are plain ASCII. But any key with a non-ASCII byte would be looked up differently depending on which screen asks for it. That kind of divergence is easy to miss.

I will route all of these call sites through one shared function, CatalogueText, which takes a const char * key and returns the catalogue string. I will delete the local copies. I am not choosing a template or a macro. I am also not putting a helper on some common base class, which is what the member-function form in CPlayBackDlg hints at. A free function works the same from QWidget subclasses, from CPlaybackHandle (not a widget), and from code inside anonymous namespaces. Keeping the signature as const char * means the existing call shapes all compile unchanged. That includes the static key arrays of type const char *const, the ternary in OnQueryRecordReply that picks between "Tip.No Picture" and "Tip.No record", and ShowMapName's emptyNameKey parameter. The shared function must use one conversion. It probably should be UTF-8, since that is a superset of ASCII and matches the e-map editor. I need to confirm which one the catalogue keys actually assume before I settle it.

Other changes have to go with this. CPlayBackDlg's header still declares the Text member, so the declaration has to be removed along with its definition, or the build will fail. Each file that now calls CatalogueText needs to include whatever header declares it. Some of these files may have included the CInitLanguage header only for the old helper. That header may then be unneeded, but I will check before removing it, since other code in those files might use CInitLanguage directly. I should also search the rest of the project for any other private Text helpers of the same shape that I have not touched yet.

Behaviour at the call sites should stay identical. The full-screen toggles still switch between "Tab.FullScreen" and "Tab.ExitFullScreen". The query-failure and no-record prompts still emit sig_Messagebox with "System.Prompt" as the title. The download error status still passes code 4. Only the function name changes; the keys, arguments and control flow do not. The one behavioural edge is the encoding choice for non-ASCII keys. A key that is missing from the catalogue should fall through to whatever GetString already does, since the shared function should add no fallback of its own.

A test should pin down three things. First, CatalogueText returns exactly what CInitLanguage::GetString returns for a known key. Second, it passes through the result for a missing key unchanged. Third, a key containing non-ASCII UTF-8 bytes is looked up with the chosen encoding. Beyond that, a quick check that BuildForm and SetTexts still produce the same labels under a loaded language would catch a call site that was missed or mistyped.